The engine table in the FirstSoundBlocks test is hard to read: it runs four entries to a row, so the groups its comment describes (each engine type at three frame lengths, then other rates and the crowd) are split across rows. Lay it out by group without changing what the test covers.

Today `engines` holds nine entries packed four to a row. The first row mixes type 0 and type 1 engines, and the last row holds only the crowd entry, {0, 48000, 1024, 160}. The comment above the table names three groups: both engine types at the shortest, a long and the longest frame; rates whose binaural decoder works on blocks of another length than at 48 kHz; and the crowd. Checking that the table matches the comment means counting columns.

I will regroup the same nine entries three to a row. Type 0 at 256, 4096 and 16384 goes on the first row and type 1 at the same lengths on the second. The 44100 and 96000 engines share the last row with the crowd. The values and their order stay exactly as they are, including the fourth field on the crowd entry, so the test runs the same engines in the same sequence. This is layout only. The test should pass as before, and nothing else in it needs to change.